Several files across the project are laid out by hand and break the shared formatting style. Examples are packed initializer rows in tables like kSections and calls that wrap at an odd column. The code should be reformatted to the project's configured style so later changes produce clean, reviewable diffs.

In this file the kSections table packs up to three brace entries onto each line, aligned by hand with padding spaces. The ads push_back in ReadBook breaks its initializer list after jump_url and continues with a deep hanging indent. The formatter would lay both out differently. For the table, it puts one entry per line, because the list ends in a trailing comma. For the call, it breaks right after the opening parenthesis and keeps the whole brace list on one continuation line, since that line fits within the column limit. The same treatment shows up elsewhere: the Kind enum gets one enumerator per line, short if/else bodies are joined onto their own lines, and switch cases are indented.

This is layout only. The order of entries, the values and the field order in the Ad initializer must stay exactly as they are. I could tweak the formatter settings to keep the aligned grid, but matching the tool's output once is simpler and stays stable. A test only needs to confirm that the build and the existing suite still pass. A formatting check run over the tree should report no differences.